The main window still reaches into the game session's mutable state to do its own work. To show pile information in the status bar and in the pile-size popup, it builds a play context itself. To end a shown hint, it ticks its own hint timer against that state. This bypasses the session's play options, and it ties the window to engine internals. The window should ask the session for pile information and for the hint timer's tick. Behaviour should stay the same, and the session should be the only owner of its state.

In refreshStatus and showPileSizePanel, the window takes m_session->mutableState() to hit-test the table. It then builds an engine::Play from m_game.rules, that state and a default-constructed PlayOptions, and calls engine::pileInformation itself. The default options are the problem. The session keeps its own play options, read from the preferences, and pile information computed here can disagree with what the session would report. onTick also hands the mutable state to m_hintTimer.tick, which is a second owner of the hint's lifetime. The session's hint, which the hint command now uses, is meant to reset that countdown itself.

The session now offers intent methods. pileInfo(pile) reads pile information with the session's play options. tickHint() advances the shown legal move's countdown and reports when it ends. The hit test only needs to read the table, so I can pass m_session->state().table, and nothing in either function needs write access any more. I prefer this to keeping the local Play and merely passing the session's options. That would still leave the window building engine plumbing, and the tests' set-ups are the only intended users of mutableState now.

With tickHint the window's own m_hintTimer probably has nothing left to do now that the hint command no longer resets it. I should check for other uses before removing the member and its header. Behaviour on the refresh path stays as before: the table refreshes and the status is recomputed when tickHint returns true. A test should pin two things down. Pile information from the session should match the engine's for a given pile. A shown hint should end after the ticks the session documents (three) and no earlier.